Port drivers such as the console and the serial port read straight into a string's buffer. To do that they reach into series internals: they reserve room, work out the tail address by hand, then bump the tail field and write the terminating zero themselves. Every driver repeats this, each slightly differently, and any slip leaves a series with a wrong tail or no terminator. The memory module should offer one supported way to get writable room at a series' tail and then commit the bytes actually read, so drivers stop touching series fields directly.

Today `reserve_series` expands the series by `count` units at the tail, puts the tail back where it was and terminates the series. Callers then compute `STR_HEAD(s) + SER_TAIL(s)`, read into it, add the count to `SER(s)->tail` and store a zero at the new tail. The serial reader also checks `need` against `SER(h)->allocated` before it reserves. That check mixes a unit count with the node's allocated size, and it is the sort of internal detail drivers should not need to know.

I'll add two small entry points next to `reserve_series`. `reserve_at_tail` reserves and returns `SER_DATA(h) + SER_TAIL(h) * SER_WIDTH(h)`, so it is right for any width, not just byte strings. `advance_tail` goes through `set_series_tail` and then `terminate_series`, so the tail and the terminator are always updated together. I prefer this over a single "read into series" call that takes a callback, because the console and serial readers have different signatures and return conventions. Splitting the work into reserve-then-commit keeps each driver's own read call unchanged. The returned pointer is only good until the next allocation, since any allocation can run `collect_garbage`. Both callers use it right away, before anything else allocates.

Edge cases: the serial path used to reserve `n + 1` and will now reserve only `n`, so I still need to check that expansion always leaves room for the terminator. The console path still passes `num + 1`. A read that returns zero or a negative count must not call `advance_tail`: the serial caller already returns early in that case, and the console caller only advances when the count is positive. For the drivers to reach these helpers, they have to be declared somewhere they can see, and the memory file now includes `memory.h`. At the same point I'm moving the collector's blocker out of `GcState` into a plain `gc_blocker` global, probably so the header can expose it without the whole struct. Every use of `gc.blocker` has to change: in `after_failing_run`, `collect_for_room`, `make_series_bytes`, and anywhere else in the project. `init_memory` resets it next to `gc = GcState{}`, so a restart still begins unblocked.

A test should read into a string that has existing content and spare capacity, and then into one with no spare capacity. In both cases it should check that the tail grows by exactly the count read, the earlier content is intact, and a zero follows the new tail. It should also check that a zero-length read leaves tail and content unchanged.